The reader's value pass, both from a file and from text in memory, currently takes its output as a plain std::vector of TDat records. Callers, tests and the fuzz harness all spell out that concrete container. The reader should instead accept the project's own named record-array type. Then the storage behind the records can change in one place without every caller being edited again.

Today ReadRecords and both ReadRecordsFromText overloads take std::vector<TDat>&. Every caller builds its buffer as std::vector<TDat>, most of count + 1 records, because index 0 is left unused and records 1..count are filled. That includes the fuzz harness, whose Values helper and lambdas use the same type. The header declarations are changing to a TDatArray& parameter. Once they do, anything still passing a std::vector<TDat> probably stops compiling, unless TDatArray is only an alias. So I update every call site in one go rather than add overloads that keep the vector form alive. In this file that means the using-declaration for pelvaro::TDatArray, the buffer in Values, and the three lambda parameter types.

Nothing about sizes or semantics changes. The buffer still holds count + 1 records, and Values still catches EOverflow the same way. The other test files rely on a size-and-fill constructor (data(4, marked)), indexing, and returning the container by value. Whatever TDatArray turns out to be needs a check that it supports all of those. For tests, the existing fuzz comparisons already pin what matters: values read from memory, from memory in runs, and from the file in runs must match the single pass record for record.